The generated shape-table sources include their headers as "polyhedron/<stem>.h". The generated files are meant to live under a tables subdirectory, so these includes no longer resolve and the generated code fails to compile. The generated .cpp should include its header from where it actually sits.

TableWriter::Save builds two strings. The header text is the comment lines, then "#pragma once", the cstdint include, and header_. The source text starts with a "do not edit" banner, then an include of "polyhedron/" + stem + ".h", then source_. It writes both files into folder under the same stem. The include path is hard-coded and assumes the headers sit directly under polyhedron/. The generated tables are meant to live under polyhedron/tables/, so every generated .cpp points at a header path that won't resolve.

The smallest fix is to change the hard-coded prefix to "polyhedron/tables/". I could instead work out the prefix from folder, but folder is a filesystem path and not the include root, so that would be fragile. I'll keep the literal. Other places that include these headers, and the build's source lists, probably need the same move, so I still need to check them. A test should regenerate the tables and confirm that each .cpp's include line names polyhedron/tables/<stem>.h and that the result compiles.